Sort keys for the standings and reports are bare numbers (stage points, stage money offset by 50, 120 for total points, 130 for total money), repeated in several files. They should be defined once, by name, so the stage report, standings and sorting code always agree on what each key means.

Right now `VolgordeSleutel` turns an `EtappeSortering` into an int in three ways. Stage money gives 50 + etappe, the two totals give 120 and 130, and stage points give the stage number itself. The decoder side (`HeeftVolgorde`, `SleutelWaarde`) hard-codes the matching ranges 1..25 and 51..75, plus 101..110, 115, 120 and so on. Other report files carry their own copies, such as a local `SleutelTotaalPunten = 120`. If one side drifts, a report quietly sorts on the wrong field. I'll put the keys in one shared set of named constants and small functions for the per-stage and per-question keys, and use it everywhere.

I'm not using an enum class. The keys are arithmetic, a base plus a stage or question number, and the decoder subtracts the base to index `Punten`, `Geld` and `Extra`. Constexpr ints keep that working and still allow `case` labels. Every value must stay numerically the same, so `EtappePunten(0)` must be 0 and `EtappeGeld(0)` must be 50. The ranges should now be bounded by `MaxEtappes` and `MaxVragen`. That is probably the same as the old 25 and 10, but I still need to check it. A test should cover every `EtappeSortering` at stage 1 and at `MaxEtappes`. It should confirm that `HeeftVolgorde` accepts the key and that `SleutelWaarde` reads the intended field.